When one exception keeps firing, for example the same class raised from the same address in a timer or a loop, the exception log writes a full report every time. The file grows fast and hides everything else. I want a configurable limit. Past it, repeats within a time window are counted, not written, and one summary record saying how many times it repeated is written afterwards. The default leaves logging as it is now.

Today HandleException writes a report whenever LogFile() is non-empty. It calls BuildReport(E) and then passes the text through FOnSaveException. Nothing tracks repeats, so a tight stream of identical exceptions produces identical reports without end. I plan to keep the counting in a separate storm tracker held by the component. That tracker is TQZExceptionStorm, keyed on exception class and address. It is exposed as two published properties: StormLimit, default 0 meaning off, and StormSeconds, default 60. A private AdmitRecord(E) goes into the existing LogFile() check. It returns false for records past the limit, and when a storm ends it writes that storm's summary. I put the check there instead of inside FOnSaveException or BuildReport, so a suppressed record never builds its report and never reaches the save event. Other paths that write reports, such as ReportFatalFault, still need a look.

Storms that are still open when the component is freed must not be lost. So the destructor flushes the tracker and passes the result to WriteStormSummaries, doing this after the handlers are restored and before FMapFile is reset. Tests should pin down several things. With StormLimit 0, every exception is written. With a limit N, exactly N records are written inside the window and the rest are counted. A different address or class is not suppressed. Exactly one "repeated N times" record appears when the window passes, or when the component is freed.